Saving a document the user opened replaces whatever stands at its path with a brand-new file. If the path is a symbolic link, the link is swapped for a plain file and the real file it points at never gets the edit. The new file also loses the original's owner, group and other names. A save should update the file the user actually opened and keep its identity. A read-only file should still be refused.

Today SaveDocumentTo calls WriteDocumentFile, which encodes the text and hands it to modMain::WriteWholeFile after turning the bytes back into Windows-1252 characters with asByteText. WriteWholeFile's bytes counterpart, WriteWholeBytes, treats a link at the name as something to replace, not follow. That is right for the program's own scratch and helper files. It is wrong for a document the user chose, where the link is how they reach the real file. I want a separate entry point, modMain::SaveWholeBytes, that follows the link to the saved file, carries over owner, group and other names, and still refuses a folder or read-only file. Loosening WriteWholeBytes instead would change every internal write.

SaveDocumentTo keeps the same encode step, so a Cp1252 document that cannot hold its text still comes back as UTF-8 and is recorded in document.Encoding. WriteDocumentFile stays as the plain write. It can pass bytes straight to WriteWholeBytes now, so asByteText goes away. MapFile::Write and the style editor's save get the same treatment.

Tests should pin down three things. Saving through a link changes the target and leaves the link in place. A read-only target raises error 70. On failure the document stays modified.